When several recorders share one record index on a site's server, a rebuild from one main folder wipes every other recorder's rows. We need a rebuild on the shared index to replace only its own folder's rows. Other folders must stay intact and searchable throughout.

Today RebuildRecordIndex opens a write transaction with BeginWrite and then runs a plain "delete from RecordFileInfo". StoredRows counts the whole table. That is fine for a private Player.mdb, but now that ConnectAccess can open a shared index on a site's server, the same code would erase every recorder's rows. I scope the work by main folder instead of adding a per-site table. Each inserted row carries a MainFolder mark, set through the server session and cleared by an RAII guard however the rebuild ends. The delete and the count filter on that folder. To keep two scans of one folder apart without blocking others, I take a transaction-scoped advisory lock keyed on a hash of the folder. I try it in short turns until RebuildWait runs out, as BeginWrite does, and roll back if locking fails.

This header comment has to describe that scoping and say the returned count covers only its own folder. Tests should pin down several things. Rows of another folder survive a rebuild. A second scan of the same folder waits or gets the "being rebuilt by another scan" refusal. Scans of different folders proceed together. Searches see the old rows until commit.